Every test suite that needs a scratch folder carries its own hand-written temporary-directory class, and the copies have drifted apart. The day-log tests' copy hardcodes a folder under /tmp, never checks whether creating it failed, and cleans up with a call that can throw from a destructor. The accessor also differs from suite to suite. I want the day-log tests, like the others, to use one shared temporary-folder helper so every suite creates and removes scratch folders the same way. The tests themselves should check exactly what they check today.

The day-log tests define a local `TempDir` struct with a public `path` member. Its constructor calls `::mkdtemp` on a fixed "/tmp/tw-logfile-XXXXXX" template and assigns the result straight into the `fs::path`. Its destructor calls `fs::remove_all(path)` with no error code. If `mkdtemp` fails, it returns a null pointer, and building a path from that is not something I want a test to rely on. Because `remove_all` is the throwing overload, a cleanup failure would throw out of a destructor and terminate the run instead of being ignored. The start/setup tests have almost the same struct with a "/tmp/tw-start-XXXXXX" template and the same weaknesses.

The book, store, hub and stats test helpers each have their own class too. Those copies are sturdier: they build the template from `temp_directory_path()`, throw if `mkdtemp` fails, and remove with an `std::error_code`. But they expose different accessors: `file(name)`, `file()` defaulting to "terminal.db", and `path()`. The root problem is that there are six copies of the same small fixture. I want a single shared helper among the fakes and every copy replaced by it.

In each file I alias the shared class to the local name, `using TempDir = tw::fakes::TempDir;`. The test bodies keep writing `TempDir dir;` and I avoid renaming dozens of declarations. The other option suggested here is to harden the local struct in place, copying the error handling from the store or hub version. That would leave the duplication as it is and invite the next drift, so I am not doing it. I model the shared helper's accessor on the hub's `path()`. That means the member access `dir.path` in these tests becomes a call, `dir.path()`, everywhere it appears: the `attach` calls, the `create_directories` calls, the file writes in the retention test, and every `read_file` or `fs::exists` argument.

There are a few edge cases. `path()` probably returns a const reference, so `dir.path() / "logs/..."` builds a new path exactly as before, and `std::ofstream(dir.path() / "logs" / name)` still works. The retention test depends on starting with a fresh, empty folder, seeding it, and checking what `attach` prunes. The shared helper still hands out a newly made unique directory, so that assumption holds. The folder will now probably live under the system temp directory instead of a hardcoded /tmp. Nothing in these tests depends on the absolute location.

Other suites need the same treatment in the same change. The start tests switch to `tmp.path()`. The book, store, hub and stats helpers drop their classes for the alias, and each file includes the shared header. The store and stats suites called `file()`, so I still need to check whether the shared class offers a `file` accessor, with or without the "terminal.db" default, or whether those call sites must change too. The build also needs the header reachable from every test target that now includes it, which is worth checking.

No behaviour under test changes, so I am adding no new assertions. What matters is that every existing day-log test passes unchanged: line formatting and filtering, seven-day retention, the single cap line on a full file, the rollover at midnight, and nothing written before `attach`. I also want no scratch folders left behind after a run, which is the cleanup the shared destructor now owns.